Several test sources, including the viewer end-to-end test of the card manager, carry lines that run past the column limit the rest of the code keeps to. The lines include long lambdas passed to OpenSource, a long expected message-box text, and a long row append in the playlist helper. Running the project's formatter over these files would rewrite them, so they currently fail a format check and add noise to later unrelated edits. Please bring the test code into line with the configured formatting style, with no change to what the tests check.

The end-to-end test CardManagerOkCancelAndRemoval calls window_->Playback()->OpenSource twice. Each call passes a lambda that returns a MainWindowPlayback::SourceChoice, followed by the release callback. One call squeezes lambda and argument onto a single overlong line. The other wraps at an awkward point. The EXPECT_EQ on the SELDRIVEREMOVED caption also runs past the limit. The formatter also rewrites sibling tests: the NO_RECORDINGS_IN message check, the PlayListRows helper's append, the Expect geometry table and an invokeMethod call. These are layout problems only. The logic is fine.

I intend to take whatever the formatter produces for these files rather than hand-wrap them. Hand edits would drift from the configured style and get rewritten on the next run. For each OpenSource call the formatter places the lambda on its own lines with its body indented, and the release argument goes on a separate line. The long EXPECT_EQ breaks after its first argument. The Expect table gets column-aligned. The invokeMethod call moves its arguments to a continuation line. All of this is whitespace and line breaks. No token changes, so behaviour must be identical. I should still look over the other test files that may need the same treatment.

No new test applies, because nothing functional changes. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched. That second run is the real proof that the layout is now stable.